The zip fuzzer's checks are weak. It checks a member it reads only against the size its entry declares. The bytes themselves go unchecked. Nothing confirms that a member which cannot be read is reported to the caller exactly once. The harness can also abort falsely. This happens on archives with zip64 sizes, on names minizip truncates or cuts at a NUL, and on duplicate names that differ only in letter case. The harness should accept every honest archive. For each listed name, it should require that the member is either read or reported once, never both and never neither. A member that is read must match its declared CRC-32 and must match its size where the entry really holds one.

Today the harness writes the input to a file and lists up to 64 members with `unzOpen` and `unzGetCurrentFileInfo`. It keeps each name with its 32-bit `uncompressed_size` and opens each one through `ZipFileSystem`. It aborts when a file comes back whose size differs from the declared one, or whose declared size exceeds `maxMemberSize`. Then it opens the name in upper case and finally a name that does not exist. When `open` returns null, nothing is checked, so a reader that drops a member silently passes. So does one that reports an error and still hands back data. The bytes are never checked either: a wrong inflate that produces the right length goes unnoticed.

The limit check is also aimed at the wrong thing. It tests the declared size rather than what the reader actually returned. I want the bound applied to `file->size()` itself. Then I want a CRC-32 of the returned data, computed with zlib's `crc32`, compared to the entry's `crc`. The cast to `uInt` is fine because the size is already capped by `maxMemberSize`. For error reporting I install a counting callback through `setReport` and reset the counter before each open. A returned file must come with zero reports, and a null one with exactly one. Whether `setReport` and `isOpen` already exist on `ZipFileSystem`, or need adding there, still needs a look. If the archive itself failed to open, I skip the member checks, since each open would then be reported for a different reason.

Stricter checks mean the harness's own false positives have to go first. Sizes move to `unzOpen64` and `unz_file_info64`. An entry whose size field is 0xFFFFFFFF means the real value lives in a zip64 record. There, minizip and the reader may legitimately disagree, so I skip the size comparison for that case but still compare the CRC.

Names are the subtle part. The name buffer is 512 bytes, so a longer name is truncated. A name with an embedded NUL comes back cut short as a C string. Either way, opening that string asks for a different member, or none, and any check would be meaningless. I mark a member findable only when `size_filename` is under 256 and `strlen` of the name equals `size_filename`. Other members are still counted toward the 64 but not opened.

Duplicates need care too. The reader resolves names regardless of letter case, as the upper-case open suggests. So when an archive holds "a.txt" and "A.TXT", opening the second entry probably returns the first, and its size and CRC describe something else. I keep lowercased names already seen and compare size and CRC only for the first occurrence. The report-exactly-once rule and the size limit still apply to every entry. Case folding is plain ASCII, matching the existing upper-casing; I build lower and upper together in one loop.

The fuzzer itself is the test. It must abort when a read member's CRC mismatches, when its real size exceeds the limit, and when a non-zip64 first occurrence's size differs from its entry. It must also abort when an open both returns data and reports, or does neither. It must stay quiet on zip64 sizes, truncated or NUL-bearing names, and case-duplicate entries. The header comment should state these promises so that the harness's contract is clear at a glance.